When a host restores several controls from the same stored data, for example a set of cards that each carry the same custom back picture, every control decodes its own private copy of that bitmap. Memory and decoding time grow with the number of controls even though the pixels are identical. Identical stored bitmaps and icons should share one decoded picture. Stored data that differs from them, even by one byte, must still be fully checked and decoded on its own, so damaged data is still refused. The memory kept for sharing must stay small and bounded.

Today `decodeContent` sends any stored content that starts with "BM" straight to `bitmapContent`, and icons to `decodeIcon`, on every load. Nothing remembers earlier results, so each picture that is restored from the same stored bytes ends up with its own pixel buffer. That costs the most in the case that prompted this: a host restoring many card controls, each holding the same back image. None of these copies is wrong, but all of them after the first are wasted.

My plan is a small process-wide store of recently decoded bitmaps and icons, keyed by the exact stored bytes. `decodeContent` looks there first and keeps a result only after the decode succeeds and every check passes. I compare whole byte arrays rather than a hash or a prefix. A one-byte change might be harmless or might be damage, such as an out-of-range palette index or a broken header field, and it has to go through the full decoder either way. A picture receives a copy of the kept `Content`. That copy shares its pixels until something writes to them, and no picture writes to them, so the kept data never changes. A mutex guards the store, because pictures may load from more than one thread.

To keep the store bounded, I cap it at eight entries and about 2 MB in total. Each entry's cost is its stored bytes plus width × height × sizeof(QRgb). Any single entry costing more than a quarter of the total is never kept. The oldest entry is evicted to make room, and a hit rotates its entry to the back, so the most recently used entries survive longest. Metafiles and empty pictures are not kept at all.

The test needs to pin down each of these behaviours through the public loading path. I wrap a BMP in the stored form: "lt\0\0", a little-endian length, then the file. The image is a 3 by 2, 8-bit palettized bitmap with a three-colour table, so the file is 14 + 40 + 12 + 8 bytes, and the last four bytes are the top row. Loading it twice must give equal pixels, identical `constScanLine(0)` pointers, and a save that reproduces the stored bytes. Then I vary single bytes. Setting the top-left index to 2 must load as blue, keep green beside it, and sit in its own buffer. Setting it to 3, past the table, must fail with CTL_E_INVALIDPICTURE and leave no bitmap. Setting the info-header size byte at offset 14 to 0x7F must fail the same way.

For the bounds, I load twenty distinct 1×1 fillers. That is more than the entry limit, so the original must decode afresh, with equal pixels but a different scanline pointer. A 512×512 image costs about a megabyte of pixels, well over the per-entry cap, so two loads of it must not share a buffer, while still decoding correctly (a green pixel at 7,7).

The test builds the top row's colours with `std::array`, so the test file needs `<array>`. I also still need to check that nothing else relies on each picture owning a private, writable image. If anything does write to the pixels, it would detach its own copy, but that code should be found and confirmed.